The overload pointer vote says there is no majority whenever all three copies differ. The recorder, however, also accepts copy 1 being exactly one more than copy 3. Images in that state open with no overload pointer. The viewer should agree with the recorder's own vote.

Today VoteOverloadPointer reads the three copies and returns whatever FirstAgreeingCopy finds: copies 1 and 2 first, then 2 and 3, then 1 and 3, and otherwise nothing. A case like 6164, 6000, 6163 therefore gives nullopt. The recorder treats copy 1 sitting one ahead of copy 3 as agreement, probably because copy 1 is updated before copy 3. So we reject images the recorder itself considers consistent. I keep FirstAgreeingCopy's ordering as it is. Only after it fails do I add one fallback: return copy 1 when c1 equals c3 + 1. I compare them widened to uint32 so 65535 followed by 0 does not wrap into a false match. I am following the stated recorder rule rather than widening the tolerance in general.

The header comment needs to describe the new rule. The test table should move the 6164/6000/6163 row to an expected 6164, and it should add a row with copy 1 = 0, copy 3 = 65535 that still yields no majority. The row where copy 3 is ahead (6165) and the row 0, 65535, 1 must stay nullopt.